After `saveoff`, saving to a slot can capture the wrong place: the page the player was on when the script turned save points off may not be the one written. Switching save points off should keep the last page reached, so loading returns the player there.

`CmdSaveoff` only sets `engine.save_point.enabled` to false. Save points are now marked lazily. `RunStatements` marks a candidate position on each statement outside define mode, and the snapshot is written later. `TakeSavePoint` takes an explicit position and clears `snapshot_due`, and `SaveToSlot` settles before finalising. A bare flag flip can therefore leave a marked but unsettled point hanging. The snapshot taken afterwards would then reflect state changed after `saveoff` and not the page it belongs to. That is probably the bug.

`csel`, textgosub and pretextgosub all turn save points off the same way, so I route all of them through one shared `TurnSavePointsOff` helper in `save/save_point.h` instead of repeating the settling logic in each command. `saveon` stays a plain flag set. A test should run a page start, change some state, run `saveoff`, then save and load. The load should restore the state at the page start, not the later state.